When the page's web process dies, the window is left dead, with only a warning in the log. It should load the page again and tell the user what happened. If the page dies again soon after, it should offer to close the window instead of looping. If a cheque print was in flight, the user must be told its outcome is unknown so the cheque is not printed twice.

Right now on_web_process_terminated only logs whether the process crashed or ran out of memory or was terminated, and it stops a closing window from waiting for answers. Nothing reloads the page and nothing tells the user. on_decide_policy lets the start page's load through only once and refuses every other navigation, so a reload will need its own one-time pass; I'll guard that with a reloading flag checked against start_uri. To avoid a crash loop, I'll keep the time of the last loss on a monotonic clock. A second loss less than a minute later gives up and offers to close the window instead. Exactly one minute later still counts as a reload.

To know whether a print was open, the bridge marks the open calls when a print command arrives and clears that mark once the call count settles to zero. I'll keep the decision, the wording and the print-command check in pure functions so tests can pin down the boundary (just under a minute versus a full minute), the identical title with or without a print, the appended print sentence, and which command names count as prints.